The BundleWindow test that checks the installed entry's StartupWMClass against the launched window's WM_CLASS is flaky. On a loaded machine, xprop once printed nothing right after xwininfo had found the window, so the comparison failed against an empty string. The test should tolerate that transient empty answer, and should show what xprop wrote if it still fails.

Right now `window_class` runs `/usr/bin/xprop -name Corvane WM_CLASS` on the private desktop's display once. It sends only stdout to the out file and waits up to 10s for exit. It then parses the `WM_CLASS(STRING) = "instance", "class"` line. The test compares that single result to the desktop entry's startup WM class. Probably the window is mapped before its properties are readable, or xprop fails in some way that goes to stderr. That would produce empty output, and the failure message would then show nothing useful.

I'll send xprop's stderr to the same file as its stdout, so `read_all` on xprop.txt shows any error. The test will call `window_class` inside `test::eventually` until it returns something non-empty, with a 30s limit. After that it compares the last value to `wm_class`. I retry only on empty output, not until the value matches. A wrong but non-empty class should still fail at once. If the class never appears, the EXPECT_EQ reports an empty string along with whatever xprop wrote.